The platform layer's open-file dialog cannot start on a chosen filter entry, and it does not report which filter the player left selected. Callers therefore cannot remember that choice for next time. Showing a folder in the system's file manager also gives no answer at all. When the desktop's opener starts and then fails, which can happen on Linux desktops, the program believes the folder was shown and cannot tell the player otherwise. The interface should carry the filter choice both ways and should report, possibly later, whether the folder was really shown.

Today `OpenFileRequest` holds a title, a Qt-syntax name filter, a folder and a file name. `chooseFileToOpen` takes the request as a const reference and returns only the optional chosen path, so it can neither preselect a filter entry nor report one back. `showInFolder` returns void, and the Qt implementation drops the result of `QDesktopServices::openUrl`. On Unix desktops other than macOS, that result only says the opener launched, not whether a file manager accepted the folder.

For the filter, I add `selectedFilter` to the request and make `chooseFileToOpen` take it by non-const reference, as an in-out field. That keeps the optional return unchanged. The field is written even when the player cancels, because the choice is still worth remembering. An empty value means the dialog uses its own default. `chooseFileToSave` keeps its const request. For the folder, a plain bool return would be wrong, because the truth arrives only when `xdg-open` exits. So `showInFolder` takes a `std::function<void(bool shown)>`. Callers must not assume whether it fires at once, as it does on Windows and macOS, or later.

Several other places must follow. `QtPlatformLayer` has to change, and so does the scripted test platform. Any positional initializer of `OpenFileRequest`, such as `MusicSets::fileRequest`, needs one more element after the file name. Callers that pass a temporary request now need a named variable, because a non-const reference cannot bind to a temporary. Every `showInFolder` caller needs a callback and probably a message for the player on failure. Tests should pin down two things: a scripted filter answer appears in the request after the call, and a failing folder open reaches the caller's callback.